Today the backup and restore windows make the user find the backup medium's drive letter in the instructions and type it as a Latin letter. A Cyrillic letter, a digit or an empty field is refused, and the backup can only ever live in arhivkpl at the root of a lettered drive. This is awkward with sticks and external disks, and it fails where volumes have no letters. The user should pick the medium from a list of volumes, or point at any folder. A restore should also accept the arhivkpl folder itself when that is the folder chosen.

Today runBackup, runRestore and backupToRestore each take a DriveLetters object and the raw letter field. They parse the field with driveLetter, return BadLetter with kLetterMessage from the run functions when no Latin letter is found (backupToRestore returns nothing), and map the letter to a root through drives.rootOf. The backup folder is then fixed at root/arhivkpl. For a restore, pit.dbf (kBackupMarkerFile) must be there. The real problem is the letter itself. The windows should let the user pick a volume or a folder, so the operations should receive a path the window has already resolved. Parsing and mapping letters then stop belonging to this layer, and BadLetter goes away, because a chosen path cannot be "not a letter".

I split the path rules into two small functions, backupTarget and backupSource, and don't bury them in the run functions, because the window needs them too. The restore window can show "data will be restored from …" before anything runs, using the same rule the restore uses. backupTarget of an empty choice is empty. A folder already named arhivkpl takes the copy itself, so the user doesn't end up with arhivkpl/arhivkpl. Anything else gets arhivkpl under it. backupSource checks chosen/arhivkpl first and then the chosen folder itself, and accepts whichever holds pit.dbf. backupToRestore builds on backupSource and keeps the newest-file timestamp as madeAt. runBackup keeps the freeSpace check, now on the chosen path, and keeps the NoBackup message when the medium doesn't answer.

Callers change with it: the shared drive window and TForm17 take a VolumeSource, pass backupSource in, and their confirmation lambdas drop the drives capture. The window texts switch from typing a letter to choosing from a list. The test needs a data-driven case over choices to pin target and source. It should cover the empty choice, a plain folder, and a folder named arhivkpl, with source checked before and after a backup has been made there. The existing unplugged-drive and no-backup cases should run on plain paths, with no FolderDrives map.